The desktop file name is hard-coded as "lenzo2" in main, so a build installed under a different application ID, such as a packaged or side-by-side install, gets the wrong task bar icon on Wayland. The desktop file name should follow the build's configured application ID. In the same place, the duplicate-instance messages should report the settings folder consistently.

At startup, main passes the literal "lenzo2" to QGuiApplication::setDesktopFileName. Wayland compositors match the window to a desktop entry by that name, so the icon only shows when the installed entry is called exactly that. I want the name to come from the build, from a LENZO_APP_ID definition the build system supplies, so the desktop entry's install name and this call cannot drift apart. That definition has to exist for every target that compiles this file, as a string literal or something QString accepts, so the build files need a look. Deriving it at runtime from the executable name would break for renamed binaries, so a build-time value is better.

While here, I notice ProgramSettingsFolder() is called up to two times: once for TInstanceGuard and once again in whichever error path runs. I'll read it once into a local settingsFolder so the guard and both messages, the stderr line and ShowMessageDlg, use the same value, not one recomputed later. A check should confirm the desktop file name equals the configured ID.